Writing a very long PDF (tens of thousands of pages or more) makes the writer's memory keep growing with the page count. It keeps per-object and per-page bookkeeping in memory until the end, and the document writer adds a list of page-number forms on top. Memory use should stay roughly flat however many pages are written, so huge exports don't exhaust RAM. The output PDF must stay the same: a correct cross-reference table, the same page tree, and page-number forms that still show the right numbers.

PdfWriter holds a std::vector<qint64> offsets_ with one entry per object and a std::vector<int> pages_ with one entry per page. PdfDocumentWriter adds pageNumberForms_, a pair for each page whose number waits for the final count. All three grow linearly with the document. Shrinking the element types would still leave them linear, so I'm changing what gets kept. The offsets move into an Offsets class that keeps only a few recent blocks resident and spills older ones to a QTemporaryFile. Blocks are read back when a late object (a form, the fonts) is written or when the xref is emitted. If no temp file can be opened, everything stays in memory.

For pages, consecutive addPage calls produce objects that follow each other: content, then page, then the form if there is one. So I can store runs holding a first object, a count, a first page number and a forms flag. That is constant per run instead of per page. A new run starts when the objects stop being contiguous, for example when an image object is reserved in between, or when the forms flag changes, or when the numbers stop counting up by one. Because PdfWriter now assigns the form object itself, addPage takes a numberForm argument and appends /PN to the resources. PageContentWriter then only takes a bool and leaves /PN out of xobjects(). finish() iterates through writePageForms, which stops at the first failed write. The caller passes std::max(1, page.number) as the number.

Tests should cover many pages with and without numbering, and mixed documents where runs break. They should check that form numbers and order are right and that the xref offsets are still correct once blocks have spilled. The in-memory fallback needs a test too.